The slot move journal format has moved on. The hash a journal records now covers the whole system file, not just its slot table, and this is marked by a new version number. Our seed journals still all carry the old version 1, so the corpus never exercises the format the game writes today. Journals that older builds left behind must still be read, finished or undone, so that case needs a seed as well. Without both, problems in reading either form of journal would go unnoticed.

Today `MakeSlotMoveJournal` always writes "VSMJ" followed by a hard-coded version of 1. It then writes a fixed hash, the system file name `FLAG000`, the new files, the renames and a trailing FNV-1a checksum. Its comment describes the hash as the table's. `WriteSlotSeeds` builds `save.jnl` and `delete.jnl` from it, so both seeds claim to be old-style journals. Since the save store now hashes the whole system file and tags its journals accordingly, these seeds probably no longer match what a real save or delete leaves behind.

I'll make the version a parameter of `MakeSlotMoveJournal` rather than adding a second builder. The two versions differ only in what the hash means, not in layout, so one function with `put32(version)` covers both. I also need to rewrite the comment to spell out what versions 1 and 2 mean. The hash stays the same placeholder constant, `0x89ABCDEF` and `0x01234567`. These seeds exist to exercise decoding, not to match a real system file, so its value does not matter for either version. The checksum comment says it runs over everything written before it, and that includes the version word. So each seed should stay self-consistent once the version is passed through, though I should confirm the checksum is computed after the header is in place.

The existing `save.jnl` and `delete.jnl` seeds become version 2, since that is what the game writes now. I'll add a small `older.jnl` at version 1, with one new file `FLAG001` and one rename to `FLAG001.drop`, so the old path keeps a seed. The journal decoder still needs a look to make sure it accepts both versions and only those. A test should then pin down that each seed decodes with the version it was built with.